When the main window restores its saved position and size, only its client area is fitted to the screen. The window manager's frame and title bar can therefore end up off-screen or under a taskbar. The whole framed window should fit on the screen where it starts when it first appears.

Today MainPlacement::restore reads MainLeft, MainTop, MainWidth and MainHeight. It fits them with fitted() against availableArea(stored), which is the screen's available geometry in twips. Placement values mean the frame's top-left corner, the way QWidget::move takes it, plus the client size. The frame's thickness is therefore never subtracted, and a window sized to the full area overflows by its frame. At restore time the frame usually isn't known yet, because the window manager adds it only after the window is shown. Fitting once in restore can't be enough.

I'll make availableArea take the window and shrink the screen area by the frame size, which is frameGeometry minus geometry and zero before showing. I'll factor the fit, including the minimum size from minimumSizeHint, into a private static helper so restore and a new public fit-after-show method share it. That method re-places the window only if the fit differs from the current placement. The header needs both declarations. The main window must call the method once after showing, when its frame geometry first differs from its geometry and it is in the normal state, not maximized. A test should check that a stored full-screen placement, once shown with a frame, ends with the frame inside the available area.